The connection dialog writes its saved profiles from its destructor, and the main window stores its tree layout the same way. File writes and error message boxes therefore happen whenever the object is destroyed, not when the user closes the window. Saving should belong to closing: closing the connection dialog saves the profile list, and closing the main window keeps the pane layout for the next start. The dialog tests now rely on destruction to trigger the save. They should close the dialog the way a user does and still check the same files and message boxes afterwards.

Today each dialog test ends with `dlg.reset()` and then reads the profiles file. `firstRunShowsTheDefaultProfile` compares it with `GoldenProfilesFile(false)`. `addAndDelete` reloads it with `LoadProfiles`. `saveErrorIsReportedAndKeepsTheFile` counts the message boxes. Those checks pass only because destroying `TDBConnectDlg` writes the file. That is the behaviour I am moving. A destructor is a poor place for disk I/O and for a modal error box. It also means "closed" and "freed" are the same event, and they are not: a window can close and linger, or be torn down without ever being closed. I want the dialog to save on its closing path, mirroring what I am doing in `TMainForm`. There the destructor becomes `= default` and `StoreTreeLayout()` moves into `closeEvent`, after the unsaved-edits check has let the close go ahead.

Once the save leaves the destructor, every `dlg.reset()` in these tests would silently stop writing, and the file assertions would fail or test nothing. I could call the dialog's save routine directly from the tests. That would stop exercising the real trigger, so a regression where closing no longer saves would go unnoticed. The honest replacement is to close the dialog as a user would, then destroy it. I'll add a small helper in the test file that does exactly that and use it wherever `dlg.reset()` stood. The helper calls `reject()`, the route Escape takes for a dialog, and reject is what a user dismissing the connection dialog normally does.

The helper closes only when the dialog is still visible. A dialog that something else in the test has already closed or hidden must not be rejected a second time. That would run the closing path twice and could write twice or show a second error box. After that it resets the pointer, so ownership is unchanged for the rest of each test. The main-window test gets the same treatment: before the second `ShowMainForm`, it has to `form->close()` and verify that the close was accepted. Otherwise the tree layout file would never be written and the `QFileInfo::exists(AppInfo().DbTreeFile())` check after the block would fail.

Several tests pin down exactly when writing happens, and they must keep holding. `addAndDelete` asserts that nothing is written before the dialog goes. `saveRenamesWithoutWriting` checks that the bytes are unchanged until closing. Both stay meaningful, because the write now happens at the explicit close rather than at `dlg.reset()`. `oversizeFileIsLeftAlone` expects the message box count to stay at 1 after closing, the big file to be untouched, and no `.bak` file to appear. So the closing path must still refuse to save when loading was refused. `damagedFileIsReportedAndKept` expects the backup bytes to survive and the default-only file to be written on close.

`saveErrorIsReportedAndKeepsTheFile` is the one where the error box is raised during the close. It expects exactly one Error box mentioning `shop[U+0001]`. Raising that box from a live dialog rather than a half-destroyed one is part of the point. `portTextGives1433InTheProfileAnd0InTheTest` waits for the connection failure status and then closes. The saved profile must still carry port 1433.

The same tidy-up touches other callers. `ShowQuestionBox` now takes `TDefaultButton` values instead of the bare 1 and 3, and its result is compared as an int. `ShowPropertySetting`'s result is held as a `TMsgResult`. A stall test gains a message that reports the worker's outcome and detail if the run finishes before the stall. These don't change what the dialog tests check. They just have to compile alongside the rest.